The file-based attached PKCS#7 reader parses from the start of the file, whatever the stream's position. That stops callers from reading signed data that follows other bytes in a file. It should start at the stream's current position, still report content offsets counted from the file's start, and be documented accordingly.

The header comment for the file reader says it parses the whole of `file` from its start, regardless of position. It places the content with *contentOffset and *contentLen, and it restores the stream position afterwards, including on failure. The comment is what I'm changing here. It should say that parsing runs from the position on entry to the end of the file, because the signed data may sit after other data. *contentOffset stays an absolute offset from the file's start, so it still points at exactly the bytes the memory reader copies. I keep the promise to restore the position on every path.

The implementation probably still seeks to zero, so it needs a look and a matching change. The tests should pin several things down. Parsing from positions such as 0, 1, 10 and 16384 should give the same pieces as the memory reader, with clean outputs. A file with leading junk read from offset 0 should fail and leave the offset output untouched. A length pointer passed without its buffer should receive the true length, and 0 for an absent piece, from both readers.